The level-menu benchmarks still refresh statistics in their own way. They call a standalone refresh over the run state and the clock, and they hand that refresh to the menu through its hooks. The builder benchmark reads the results file straight from its path. The program itself no longer works like that. The activation refresh and the reading of results now belong to the running program, and the menu no longer takes a refresh hook. The benchmarks should measure the same refresh and the same results reading that the real program performs, so that their timings stay meaningful and the code still builds.

The bench fixture now includes the recording header. Its `refresh()` calls the free `kz::refreshStatistics(*state, clock)`, stops with `qFatal` on error and returns nothing. Each activation and table-switch benchmark builds a `LevelMenuHooks` whose `refreshStatistics` lambda calls `bench.refresh()`. `BM_BuilderOnly` calls `builder.buildFromFile` with the installation's results path. The application side has moved the refresh onto the program run. `AppNavigator` takes a `ProgramRun&` and reaches state through `context_.run.state()`. The menu is built with an empty `LevelMenuHooks{}`, and the other screen tests set `run.onRefresh` instead of a hook. The bench therefore no longer matches what the menu does on activation, and it probably no longer compiles against the hooks.

My plan is to make the fixture's `refresh()` return `kz::Status` and call `run.ProgramRun::refreshStatistics()`. It will still stop on failure, because a broken refresh would make every timing meaningless. In the constructor, after the sample results are written, I set `run.onRefresh = [this] { return refresh(); }`. That way the menu's activation goes through the run and ends up in the same refresh. I qualify the call with `ProgramRun::` on purpose. If `refreshStatistics()` dispatches to `onRefresh`, an unqualified call from inside the callback would probably recurse. The qualified call goes to the base implementation over the file. The other tests use this same qualified form, which supports that reading, though I should confirm it in the run's code.

After that, the activation and table-switch loops just build `LevelMenuScreen(bench.context, kz::LevelMenuHooks{})`. The include changes to the program-run header. Since `refresh()` now returns a value, `BM_RefreshOnly_20000Records` wraps it in `benchmark::DoNotOptimize(bench.refresh().ok())` so the optimiser cannot drop the result. `BM_BuilderOnly` discards it explicitly with `(void)`, in case the status is marked nodiscard.

For the builder benchmark I switch to `builder.buildReading(c, bench.run.newestResultsReader())`. This reads through the run's reader, as the menu presumably does now, instead of a file path. The reader is created inside the timed loop, so its setup cost is counted. That probably matches what happens per build in the real program, but the reader's cost is worth a look.

The refresh runs on every activation, so the activation timings now include whatever `ProgramRun` adds around the refresh. That is the point of the change. To check it, I will run each benchmark once and confirm that the activation path actually reaches `onRefresh`, meaning the fixture's `refresh()` is hit. A silent skip would make the activation numbers too low. I will also confirm that `BM_BuilderOnly` gets an ok table after the preceding refresh.